When a stop step waits for the solving worker, the window thread keeps handling messages that other threads send it. If one of those messages itself stops the worker (another program's WM_CLOSE, or a command sent from outside), the outer wait then tries to join a thread that the inner wait has already joined. If the message starts a new search instead, the stop step returns with a fresh worker still running, and its caller goes on to change the board under it. A stop has to survive both cases and always end with no worker left running.

Today WaitForWorker returns at once if workerThread is not joinable. Otherwise it loops while workerRunning is set, pumping sent messages through HandleSentMessages and polling exitSignal, and then calls workerThread.join() unconditionally. StopWorker sets searchStopped, enables the start item and waits once. The trouble is re-entrancy. HandleSentMessages can run a handler that calls StopWorker or StartSearch. A nested stop joins the worker, so the outer join hits a thread that is no longer joinable. A nested start sets workerRunning again and replaces workerThread. The outer loop then keeps waiting on, and finally joins, a worker it never meant to wait for.

I will count starts in a workerNumber guarded by exitMutex and bump it in StartSearch alongside workerRunning. Each wait remembers the number it began with. It stops looping when workerRunning drops or the number changes, and it joins only if the number still matches and the thread is still joinable. I prefer this to a bare joinable() check after the loop. A bare check cannot tell "my worker is gone" from "someone started another", and joining the new one would block on a search nobody asked to stop. StopWorker then becomes a loop: set searchStopped, enable start, wait, and repeat while workerThread is still joinable. That way a start slipped in during the wait is stopped too, since the caller modifies the board next.

Tests need a way to send a handler to the window thread while it waits, so the window test support gets a SendToWindowThread helper. One test has the message run StopWorker. It must not throw, the solution must stay unshown and searchStopped must be 1, and a later solve must still work. A second test has the message run StartSearch. Afterwards no worker may run to its end, and the start item must end enabled.